Building the blend table for cross-fading two 24-bit bitmaps is slower than it needs to be. Each entry is rounded twice, through a call that saves and restores the floating-point environment. The per-byte loop also indexes through the table's smart pointer on every byte. The output must stay identical, with entries rounded to nearest even, while the table build and the blend loop get cheaper.

Today MakeBlendTable fills 65536 entries, one for each pair of a and b. Each entry does std::llrint(nearbyintl(v)) and masks the result to 8 bits. nearbyintl saves and restores the floating-point environment on every call, which costs a lot in a tight loop, and then llrint rounds again a value that is already whole. The lens geometry is already being moved to a single llrintl. Its comment says the rounding mode is never changed from nearest-even, so llrintl(v) on the long double gives the same integer in one step. I keep the & 0xFF and the uint8_t cast so any value that overflows still wraps the same way.

In BlendBitmaps the inner loop does (*table)[...] for every byte. I take table->data() once as a const pointer and index that, so the compiler has no unique_ptr to see through on every byte. A test should check that blends at several values of x give the same bytes as before, including exact halfway values that must round to even.